When a job runs for real, the room check already walks the whole backup tree to measure its size. The copy pass then looks up every backup entry again to decide whether it needs writing. On large backups that is a second full round of lookups, most of them for entries that are already up to date. The copy pass should reuse what the room check saw for entries that nothing has touched since. Any backup folder the removal pass changed must still be looked at afresh, and no listing may outlive the run.

Today CheckAndListTrees calls TreeSize on the backup with a null listings slot, so only the folder identities are collected. Only the master's walk leaves listings behind in masterListings. Those listings are cleared in four cases: in CheckFreeSpace before the check, in CheckFreeSpace afterwards unless the result is -1, at the end of RunPasses, and in SimulateRun after the copy pass. They are also cleared when a master folder turns out to be a backup folder as well, as with a bind mount. So the copy pass stats every backup target even though the room check has just listed them all.

The plan is to pass a second TreeListings, backupListings on Engine, into the backup TreeSize call. I only do this when DryRunMode is 0, because only a real run's copy pass consults it; simulation and batch classification take other paths. The backup listings have to live and die with the master's, so every clear of masterListings becomes a call to a single clearListings that empties both. That covers this file, the simulation driver, and the overlap case. With a bind mount both listings get dropped, because the backup side then changes as the passes run, just as the master side does.

The hard case is staleness. The removal pass deletes entries, and a folder it touched may have changed in other ways too. Rather than patching those listings, the removal side drops the parent folder's listing, and for directories everything from that path down, so the copy pass does a fresh lookup there. A name missing from a held listing still gets an ordinary lookup, because a case-blind volume may store it under another spelling. A test should show three things: untouched backup entries are never statted, a folder the removal pass changed is looked at again so that an altered file gets updated, and backupListings is empty after the run.